In Route, strayFromLeg and progressOnLeg each carry their own copy of the same point-to-segment projection. Both clamp the squared leg length to at least 1, clamp the fraction to 0..1 and measure the distance to the nearest point. Having the math twice means a fix or tweak to the projection can land in one function and not the other, and the two would quietly disagree about where a position sits on a leg. I want one shared place for this projection, and both functions must give exactly the results they give today.

Today strayFromLeg takes points[leg] and points[leg + 1]. It forms ab and ap, floors the squared length at 1.0F to avoid dividing by zero on a degenerate leg, and clamps t to 0..1. It returns the length from the position to a + ab·t. progressOnLeg repeats every one of those steps, names the nearest point, and returns leg + t − stray · STRAY_COST. The only real difference is what each returns from the shared t and distance.

My plan is a private helper in Route, projectOnLeg. It returns a small LegPoint struct holding the fraction and the stray. strayFromLeg takes the stray from it, and progressOnLeg combines both fields with the same formula as before. Another option is to have progressOnLeg call strayFromLeg and recompute t. That still leaves t computed twice, so I prefer returning both values at once. The struct and helper go in the private section of the header, with a short comment on what the two fields mean. The anonymous-namespace length helper stays as it is. passedLeg may use similar math and still needs a look, but I'm leaving it alone here.

The floating-point operations are the same and run in the same order, so results should be bit-identical. Tests should pin the edge cases. These are a zero-length leg (two equal points, where the floor of 1.0F applies), positions before the start and past the end (t clamped to 0 and 1), and a point off to the side in the middle of a leg. In that last case progressOnLeg should come out as leg + t minus stray times STRAY_COST.